When I run the command-line rename with file names relative to the folder I'm in, the rename works, but the journal it writes for undo doesn't record those names in full. Running undo-rename later from another folder can't find the files. Whatever I pass, folder or files, the journal should name the files completely, so undo works from any working folder. Also, when a batch is interrupted, the tool should say so instead of quietly returning a failure status.

Rename today passes the Options straight to BatchFiles and PlanRenames, so relative operands like "sub/x.txt" reach the plan, and probably the journal, exactly as typed. JournalFolder already makes the folder absolute with QFileInfo, but only a folder taken from the first file or the current folder; a folder given as an option is returned as typed. The individual file names stay relative, which ties any undo to the directory the rename was run from. I want to make every path absolute once, at the start of Rename, so the batch, the plan and the journal all see the same full names. I'll do it after RuleOf, which reads the options, and before anything touches the file system. Then JournalFolder can just take FolderPart of the first file, already absolute, or fall back to the current folder.

For the absolute form I'll use getcwd, decoded with DecodePath and joined with JoinPath, instead of QFileInfo. That keeps the conversion in line with how the rest of this code handles byte paths. I'll also stop using QFileInfo here, and drop its include. A path that already starts with '/' is returned unchanged. If getcwd fails, for instance when the working folder has been deleted, I throw NotStarted with a message rather than journal something wrong. The buffer is PATH_MAX bytes and is trimmed to its real length with strlen afterwards. I'll also have Finish report an error when Reporter::StopRequested() is true, which means dropping the const on its Reporter parameter.

The test should run rename with relative names, including one in a subfolder, using the test folder as the working folder. It should check the renamed file exists, then run undo-rename from a different folder and expect the snapshot to match the starting state. RunCli needs a working-folder argument for that.